Screen captures taken in the simulated desktop do not match what a person sees. Today the program's own windows are drawn only when the captured image is later drawn, other applications' windows and the menu bar go through separate paths, and the capture ignores screen scale. A capture should hold the actual pixels the display shows at the moment it is taken. Those pixels should be taken at the scale of the screen that holds most of the captured area.

Right now the desktop hookup sets two hooks on the window server. `drawOwnWindow` paints one of the program's windows through `ScreenSnapshot::drawOwnWindow`, and `drawMenuBar` paints the menu bar. The server wraps own-window drawing in a lazy `Image::withHandler`, so the picture reflects the window whenever the image is drawn, not when it was captured. Other windows are painted plainly by `WindowPainter`. The window server is being reshaped to render captures eagerly into a Cairo canvas at `captureScale`. Its hooks become `drawWindow`, for any single window, and `screenPixels`, for a screen area at a scale, with other applications' windows included on request.

In this file I rewrite the hookup to match. `drawWindow` branches on `isOwnWindow()`. Foreign windows go to `ScreenSnapshot::drawOtherWindow`. Own windows are still looked up by number in `Application` and drawn only if found. `screenPixels` forwards to `ScreenSnapshot::renderArea`, passing `otherWindows` from the flag and unwrapping its result into an optional `Bitmap`, so a failed render yields nothing. The menu bar is probably drawn as part of the rendered area now, so it gets no separate hook. Tests should pin down the area, scale and flag the server passes to `screenPixels`, that the returned pixels land in the capture, and which windows `drawWindow` is asked to draw.